The `-mimg` option, which registers several image pairs against one another, currently stops every run with a "similarity measure is not available" error. Users who want further target/source pairs, each with an optional weight, to take part in a rigid registration cannot do so. The option should work. Problems such as a missing file or too few file names should still end the run with a clear error instead of quietly doing something else.

Right now the `-mimg` branch in ParseMetricOptions prints kUnavailableMeasure and calls exit(-1), whatever follows it. I want it to parse the count, read n target and n source names, open each image into the run settings, and take up to n optional numeric weights. Then a multiple-image MI metric replaces the current metric. If the current metric is already constrained MI or multi-image, its full settings, such as the bin count and MI type, carry over. Other metrics are simply dropped. An invalid count or a name that is really an option means the option cannot be satisfied, and so does a file that will not open. In each of those cases the parse returns -1 rather than exiting, so the caller ends the run. Parsing must continue after the weights, so that a trailing `-steps` is still read.

In the bad-input test table, the old "measure not available" row no longer holds. I am replacing it with two cases that end with status 255. One names a missing second file and expects "error: open multiple image". The other gives `-mimg 2` with only two files and expects "error: -mimg 2 needs 2 target". I am also wrapping the single-statement `if` in braces, since EXPECT_NE is a macro. The `EXPECT_GE(cases.size(), 30u)` floor is a brittle count that adds nothing, so I am dropping it. Other tests should pin down that the pairs and weights load, that each failure mode returns -1, and that an end-to-end rigid recovery works.